Failures end a run in more than one way today. A fatal check ends it with status 1, the lost-X-display handling writes its own line and exits, and other failures such as start-up errors or stray std::exceptions go their own way. Every failure should end the same way: one line saying why, written last, then immediate status 1 with only the quick-exit handlers running and no destructors under live threads.

At present the header gives two things. endonfatal runs a body and turns the engine's fatal exceptions into status 1 after flushing the console. endrun ends the process at once, running only the std::at_quick_exit handlers. The display-error code in the GL context module ends the process itself with "one line saying so", which duplicates that ending in its own code. A plain std::exception escaping endonfatal is not caught. I want a single place that writes the reason line and ends the process. So I add a noreturn fatal(why) that writes to standard error, and an overload taking a stream, because start-up failures go to standard output. endrun stays for checks that have already written their lines. endonfatal also routes other std::exceptions through fatal(what()).

I could keep Xlib's handlers calling into endrun directly. Passing a callback to handledisplayerrors instead keeps the GL module from ending the process itself and lets the caller hand in fatal as it is, because the parameter's pointer type selects the overload that takes only the reason string. Call sites of handledisplayerrors and the start-up error paths still need a look. A test should check that fatal writes exactly the given text and a line end to the chosen stream and exits with status 1, and that a non-fatal std::exception inside endonfatal produces its what() text and status 1.